When a DOM tree is built from a real browser's page and not by our parser, the browser already knows each element's computed display and visibility. The rendered-text code ignores that. It still applies its own rules for the hidden attribute, hidden inputs, closed dialogs, audio without controls, inline styles and document style sheets, so its output can differ from what the browser actually shows. When an element comes with a browser-computed display, that value should decide how the element shows in the rendered text. Trees built by our own parser should behave as they do today.

Today DisplayOf starts with hard-coded HTML rules: hidden, input type=hidden, a dialog without open and audio without controls all give kNone. It then reads the inline display and lets a sheet display override it when the inline value is empty or the sheet value is important. Last, it maps that keyword onto DefaultDisplay(e). Every one of these is a guess at what the browser would compute. For a tree whose elements carry the browser's own computed display, the guesses can be wrong. For example, a `[hidden]{display:block}` author rule or a script-set style is invisible to us.

The other side now gives SheetValues a `computed` flag and provides HandedCascade. Its SheetValuesOf returns per-element values with computed set, derived from TreeBuilder::HandedStyle. So in DisplayOf, when the sheet values are computed and their display is non-empty, I want to skip the attribute checks and the inline lookup entirely and just map that display. To share the mapping, I pull the keyword-to-Display logic out into ApplyDisplay(Display d, const std::string& display). Both paths then call it with DefaultDisplay(e). This keeps the existing precedence for parsed documents untouched, because a normal cascade never sets computed.

Edge cases. The handed code for an unknown display maps to an empty keyword, so the computed branch is skipped and the old heuristics apply. That is the sensible fallback. The "-other" keyword falls through ApplyDisplay to return d, which keeps the element's default display, as ClassifyDisplay intends. ApplyDisplay keeps the rule that kNone and kReplaced defaults are not overridden except by "none". So a computed "block" on an element whose default is none still stays hidden. That matches the old behaviour and probably deserves a look later. Visibility is handled elsewhere and probably needs the same computed-first check. I should verify that path.

Tests should pin several cases. A handed tree where an element has the hidden attribute but a computed block display shows its text. A handed computed "none" hides text even without any attribute. An unknown handed display falls back to the attribute rules. A parsed document with inline and sheet display gives the same results as before.